The crawler treats different spellings of one address as different pages. A Unicode host and its punycode form do not match, and neither do "%7e" and "~", so pages get queued and fetched twice and the start host fails to match. One address should give one queued line.

Today parse_site_address only lower-cases the host's ASCII letters, so "bücher.test", "BÜCHER.test" and "xn--bcher-kva.test" stay three hosts. It also keeps the path and query exactly as written, so "%7e", "%7E" and "~" all differ, as do lower- and upper-case hex escapes. The Frontier dedups on this parsed form, so every variant gets its own entry. I mean to run the host through host_form, which does a UTS #46 IDNA conversion and falls back to plain lower-casing when IDNA refuses a name. I will pass the rest through normal_escapes only when it contains a '%', so the common case costs nothing.

I also want one entry point that callers share, crawl_address. It first requotes, as the fetch does. Then it parses and reprints through text(). When the text is not a scheme://host address, it returns the requoted text unchanged. The Frontier constructor comments now ask for the start in this form, so the callers that build the start address probably need a look. site_host and is_internal_link use host_form too, so the host check agrees with the queue. Tests should pin down several things: a Unicode host and its punycode give the same key; "%7e" becomes "~" while "%2f" stays an uppercase escape; a trailing lone '%' passes through unchanged; a non-URL comes back requoted.